In the desktop tests under Xvfb, the helper that copies text through xclip returns as soon as xclip serves the text. The program itself may not yet know the clipboard changed, so tests that depend on its clipboard monitor can be flaky, especially under sanitizers. The helper should return only once the program has been told of the change.

Today CopyInAnotherProgram writes the text to a file and starts xclip. It waits, up to 10000ms, until pasting returns the same text, and then returns. That proves the X server has a new selection owner. It does not prove that this process has handled the change. The Qt event loop may not yet have processed the ownership notification, so a test that goes on to check what the monitor saw can race it. That is more likely when everything runs slowly.

I'll connect a lambda to QGuiApplication::clipboard()'s dataChanged before starting xclip, so the signal can't be missed. The lambda counts into a shared_ptr, so the counter outlives the helper if a late signal arrives. After the paste check, I pump the event loop until the count is positive, with a 10000 timeout, then disconnect. I'm not waiting on some monitor-specific state, because the signal is the single point every monitor depends on. The test should pin that after this call the application has seen the new owner.